When a batch of changes is applied during recovery, the disk state of each entry is looked up on its own. Every lookup opens the entry's parent folder from the root, even when many entries in the batch share the same folder. Large batches in one folder therefore repeat the same folder opening over and over. Lookups within a folder should reuse that work, and the results must stay correct when a folder is replaced or deleted.

Today `stateOf` is const. On each call it builds the parent directory path from `root_` and `parentOf(relPath)`, creates a fresh local `DirLister`, calls `openRoot` on that path and then `lookup` on the name. A batch in `apply` with hundreds of entries under one parent pays for an open per entry. My plan is to keep a `DirLister` as a member along with the parent it has open, reuse it while the parent matches, and rebuild the path and reopen when the parent changes or a lookup in it fails. `stateOf` then has to drop const, and the header needs `dir_scan.h` plus the members `openParent_`, `parentLister_` and `parentOpen_`.

Edge cases decide the details. A name missing from the cached folder may mean the folder was replaced under the same path, so a failed lookup should not be trusted. In that case I reopen once and look again, and only report false after the fresh open. I also reset the lister at the end of `apply` rather than keep it across batches. A folder left open would probably hold back the report of its own deletion until it is closed. A test should check that a second batch sees a parent that was deleted and recreated between batches, that a replaced folder inside one batch still resolves entries correctly, and that a failed open leaves `parentOpen_` false so the next call tries again.